The link's keep-alive timer callback runs unprotected. If OnKeepAliveTimer throws, the exception escapes into Qt's event loop, which is not meant to carry exceptions. Timer and queued callbacks across the app should handle a throwing handler the same way, so one failure cannot crash the program.

In LinkProc<Base>::Opening I create m_keepAlive as a precise QTimer and connect its timeout to a bare lambda that calls OnKeepAliveTimer. Nothing catches there. Other call sites already wrap their handlers, some with nested Guarded calls inside the lambda. I'm making a project-wide pass so every signal and queued slot goes through one wrapper, GuardedSlot from platform/SlotGuard.h. This site is one of the unwrapped ones, so I include that header and wrap the keep-alive lambda. The interval, timer type and start order stay as they are.

I wrap at connect time instead of adding a try/catch inside OnKeepAliveTimer. That keeps the handling in one place and matches the other timers. The connect has no context object, so the wrapper must still work when called without one.

A test should make OnKeepAliveTimer throw and check two things. The exception should not leave the event loop. It should also be reported however GuardedSlot reports failures, which I still need to look up.